Each tile window and the preview load and watch their picture files on their own. When the same file is open in several windows, it is read once per window, watched more than once, and a new version saved by another program can reach one window and not another. That can leave different views of one file out of step. Every window showing a file should share that file's picture and learn of its new versions together, with only complete versions ever shown.

Right now TileWorkbench owns its own PictureWatch. It starts watching a path once TilePictures emits shown, and it feeds the watch's changed signal into reload. shownPath reads the watch's path. PicturePreview also keeps its own watch and its own BackgroundLoader. So the loading and the noticing of new versions are duplicated in every window. I am moving both jobs into shared documents that PictureDocuments hands out. TilePictures already needs to open a document per path. Once it does, the workbench no longer needs a watch. I can drop the member, drop the include, and drop the connect and the watch call inside the shown handler. shownPath can then ask m_pictures.shownPath().

I could keep a watch per window and only share the decoded pixels. But then two windows would still race to notice the same change, and one could fail to load the new version while the other succeeds. The constructor now takes PictureDocuments as well as PictureWorkers, because the draw loader still runs on the workers. TileWindow has to pass both through. reload stays, now for a new version arriving through the document. Its comment should say that a half-written or damaged version leaves the last good picture showing in every window. A test should open one file in two windows, rewrite it once with a truncated file and once with a valid one, and check that both windows keep the old picture and then both show the new one.